The wave import tests cost more than they earn. The check that a non-audio file changes nothing has its own test, with its own fixture setup, although the cycle-and-wavetable test already leaves a known table and known sliders to check against. The Save tracker wave test spells out Furnace's file layout byte by byte, so any harmless change to how that format is written breaks it. It also reads the file back through a keyboard shortcut rather than the usual import path. I want fewer, sturdier tests that still prove a bad file is refused and that a saved wave imports back unchanged.

Today the WaveImport fixture has three tests in this area. ACycleAndAWavetableArriveAndAreSaved imports a 64-sample sine cycle, checks the sliders and the saved CSV line, then imports a 40-frame wavetable and ends with all-zero sliders, line 1 still the sine, and no messages. AFileThatIsNotAudioChangesNothing clicks preset 1, imports "notes.wav" holding plain text, and checks for one message, unchanged sliders and an all-zero saved line 1. SaveTrackerWaveWritesAFileThatImportsBack saves Square as "square.fuw", compares the whole file against a hand-built Furnace header with 32 little-endian levels, then answers the dialog again and presses Ctrl+Shift+O on slider 0 to import it back.

The non-audio test needs no setup of its own. When the first test ends, the table and the sliders are in a known, distinctive state: line 1 is the sine and the sliders are all zero. That is a better baseline than preset 1 and an empty line, because the refused import has to leave a non-trivial saved line alone. So I fold the check onto the end of the first test. I import "notes.wav", assert exactly one message starting with "Could not import" plus the quoted path and "not audio", and check that the sliders are still all zero and savedLine(1) is still sine. Because the message list is asserted empty just before, the size-one assertion counts only this failure. The dialog check at the end reads dialog->asked[0], so the extra import leaves it pointing at the first question. I rename the test and extend its comment to cover the refused file.

While in that test, I drop the slider check right after the cycle import. savedLine(1) after cmdGenMem already proves the sine arrived. I also declare the frames vector with cycle at the top, so the second half no longer opens with a stray declaration.

The Furnace byte comparison is the brittle part. It fixes the magic string, version, chunk tag, chunk length, padding, width, the zero and 15 range fields, and the level encoding. Any of these can change for a legitimate reason, such as a different version field, without the file becoming wrong for Furnace. The round trip is what matters to users: write Square, switch to another preset, import the file, and get Square back. I keep a size check of 169 bytes as a cheap guard that the full Furnace layout was written and not something truncated. I also keep the check that the save dialog's second filter is "DefleMask wave (*.dmw)", which shows the save asks in a dialog of its own with the tracker formats.

For reading the file back, I use importFile with the bytes just read from square.fuw rather than answering the dialog and sending Ctrl+Shift+O to slider 0. The shortcut is the concern of other tests. Here it only adds a focus-dependent path that can fail for reasons unrelated to saving. Rewriting the same bytes to the same path before import is harmless. It probably also keeps the dialog bookkeeping consistent with the other tests, though how importFile answers the dialog still needs a look.

What the tests should still pin down: a refused file produces exactly one message naming the file and "not audio" and touches neither sliders nor saved lines. A Square saved at 4 bits is a 169-byte .fuw that restores the same sliders after another preset has replaced them. The import dialog's title and filter text stay exactly as before. I lose the failure diagnostic that printed the message text, which I accept because the startsWith check is narrow.